Two runs of the tool can act on the same host at once and step on each other's work. Nothing records who else is running. A long run can also be cut off by a system shutdown partway through. Runs need a host-wide lock that says who holds it, and a way to hold off shutdown while work is in progress. Both must stay fakeable in tests, like the other OS calls.

Every operating-system call the project makes goes through the PlatformOps table of function pointers. The table covers shell runs, pipes, sysfs reads, child processes, PCI listing, the line-appending helper and file status. A fake swaps the whole table in, so tests reach the real system only where the fake passes a call on to it. I want a host lock and a shutdown inhibitor, and they belong in the same table. Calling flock or the login manager directly from a new module would put them out of the fake's reach.

A lock attempt ends in more than a yes or a no, so take_lock returns a LockAttempt. It carries the open fd, the errno, a busy flag, and a not_regular flag for a link, directory or other non-plain path. On busy the fd stays open so the holder lines can be read from it. edit_lock_note takes a std::function that maps the old note to the new one, so the read and rewrite happen on one descriptor. That needs the functional include. process_exists lets callers judge whether the holders listed in the note are still alive. inhibit_shutdown returns an fd, or -1 with a failure message.

The fake needs matching entries in its kOps table. It should record each lock attempt in commands, hand out a /dev/null fd when the lock is taken or busy, and keep the far end of a pipe so a test can check the inhibitor is still held. The real system_ functions need declarations, and the header comment should name the new host_lock.h and shutdown_inhibitor.h.